The reason "not a regular file" is written out twice: once in the loader, for each skipped link, FIFO, device or socket, and again in the command's printed summary. If one copy is reworded, the per-entry messages and the summary line stop matching. They should always say the same thing, so the wording belongs in one place.

Today the loader keeps its own kNotRegular string inside an anonymous namespace. ShareWalk::SkipNotRegular uses it, and so does the kNotRegular case in LoadResultFiles, when a listed file turns out to be something else by the time it is opened. The command code has its own kNotRegularSummary, and PrintSummary uses it after "; skipped N: ". The two texts happen to be equal, but nothing links them. I am moving the text into a single inline constexpr kNotARegularFile in the header that declares LoadSummary, so both sides see it. A private constant in the loader can't serve here, because the command code can't reach into that anonymous namespace.

Both Skipped calls in the loader switch to the shared constant. PrintSummary does too, and its if-body gets braces while I'm there. The wording itself stays "not a regular file". A test should pin that a skipped FIFO or link produces a Skipped reason equal to the summary suffix.